The simulator can only answer with its own simulated devices. When a user reports odd behaviour from real hardware, there is no way to feed what the panel actually exchanged back through the simulator. I want the simulator to accept a recording made by the panel's recorder and answer requests with the recorded replies, in order, for each kind of request. A missing or malformed recording should be refused at startup with a message that gives the line and what is wrong, not silently misplayed. The option belongs in the usage text.

Right now parseArguments knows options like --seed, --extra-byte and --console. Each bad value raises a SimulatorException, and the options test walks a table of wrong arguments expecting exactly that. Nothing loads an exchange recording. SimulatorOptions carries faults and a seed but no source of canned replies. I'm adding a replay option that reads the file while options are parsed. A bad path then fails the same way a bad --device does, and the options test gets a "--replay /nonexistent" entry in its wrong-arguments table. The parsed recording goes into a shared Replay held by SimulatorOptions. The devices still see the requests, so counters stay meaningful.

The parsing is the part that can go wrong quietly, so I'm keeping it in Recording::parse. It works on a stream plus a file name, which means tests can feed it text without touching the disk, while read handles the file. Each refusal goes through the simulator's message machinery and should name the line number. The reasons are: a line with neither direction arrow, a frame byte that isn't hex, a time that isn't plain seconds, a time earlier than the line before it, and a request too short to hold a command. A file with only comments and no frames gets its own refusal. That last case has no line to name.

The test pins each case by looking for the Russian phrase inside error.message(): "строка 3: нет направления", "строка 2: байт кадра", "строка 2: время кадра", "строка 2: время кадра раньше", "строка 1: запрос короче", "нет ни одного кадра". It checks with a substring search, not an exact match, so wording after the key phrase can change freely. If parse doesn't throw, ADD_FAILURE reports the offending text. The test sits in its own anonymous namespace beside the options tests, and needs sim/Recording.h and <sstream>.